Extracting an archive with many small files is very slow under Wine, and the progress page seems to be the cause. For every entry, the extraction worker updates the progress bar and the status line synchronously from its own thread. Under Wine, each cross-thread message costs several server round trips, often more than writing the file itself. I want the worker to stop waiting on the window for these updates. The page should still show current progress. When extraction fails, the error box should appear with the failing entry's name visible on the status line.

Today the progress page installs a ProgressReport whose show_position sends PBM_SETPOS to the bar and whose show_status calls SetDlgItemTextW on IDC_STATUS. The extraction worker calls both for every entry, so two messages go to the window thread and the worker blocks until each is handled. On Windows that is cheap. Under Wine every cross-thread send goes through the server, and with hundreds of small files the worker spends more time on these round trips than on the files. The writer work elsewhere (a ring of slots, closes moved to the thread pool) only pays off if the worker stops stalling here.

My plan is to have the worker only record what is latest: the position as a plain DWORD, and the status text copied into a fixed buffer under an SRWLOCK. The window thread picks both up on a 30 ms timer and pushes them into the controls, so the display shows the latest state instead of every step. I considered posting messages instead of sending them. That would fill the queue with one message per entry, and the status string would need a lifetime beyond the call. Throttling by time inside the worker would still leave some round trips in its path. A timer on the window thread keeps the worker's side down to a store and a short copy. show_range and show_headings stay synchronous because they are not per-entry.

Some edge cases. The position is a single aligned DWORD, so a torn read is not a concern, and a stale value lasts one tick at most. The status copy must go through text_copy with the buffer's 256 limit, so very long names are cut short on the status line. A zeroed global SRWLOCK is a valid initial state. The failure path is the one place where "latest eventually" is not good enough. Before end_failed_extraction runs on kExtractionFailed, the frame procedure should call the same update directly, so the box appears over the entry that failed.

Installing the report and starting the timer belong together, so progress_page_report becomes a function that does both. Every caller of set_progress_report(progress_page_report()) has to switch, including the one in the other file that calls it after make_window. That caller probably needs a check that g_state.frame_window exists there for SetTimer. Whether the timer should be stopped when the page goes away also still needs a look. A test should confirm that, after a run with many small entries, the bar and status line end on the final values, and that a forced failure shows the failing entry's name when the box comes up.